When the application starts for the first time, with no window size saved yet, the main window does not open at a sensible size. It should open roomy enough to show the grids comfortably, but never larger than the screen, so that it fits on small displays.

In Main::Form_Load the form loads its data and then shows "Setting up Main Form" before building the names and noms grids. Nothing there sets an initial size. On a first start the window therefore takes whatever size Qt or the form layout picks, which can be cramped. I want to set a design size of 1180 by 760 just before the grids are set up. Whether a saved geometry is restored later and overrides this still needs a look. If so, this size only matters on a first start, which is the intent.

A fixed resize alone would overflow a laptop or low-resolution screen. So I clamp the size with boundedTo against 95% of the primary screen's availableGeometry, which leaves out taskbars and docks. primaryScreen can be null, for example headless or offscreen, so I guard it and fall back to the plain design size. That needs QScreen to be included. A test should check that on a small available geometry the window fits inside it, and on a large one it opens at exactly 1180 by 760.